In the designer's text toolbar, the font name and font size boxes let you type a value, but pressing Enter only takes effect when the text matches an entry in the list. A size like 13 or a name that is not listed is silently ignored, even though the code comment says Enter applies the text. Enter in any of these property boxes should apply whatever is typed, whether or not it is in the list. Picking from the list and double-clicking the font name to open the font dialog must keep working.

Each property combo is built in the box helper in createPropertyBars. The helper uses the NoInsert policy and only connects QComboBox::activated to PropertyClick with the tag and the current text. Activated fires for list picks, and probably also when Enter lands on text matching an item. With NoInsert, typed text that matches nothing does not become an item, so nothing reaches PropertyClick. The comment claiming Enter applies the text is therefore wrong for free text.

I prefer an event filter to a second signal connection, such as the line edit's returnPressed. Enter on listed text could then apply twice, once through activated and once through my handler. If eventFilter catches the KeyPress for Key_Return or Key_Enter on the combo's line edit and returns true, the combo never sees the key. Every Enter then goes through one PropertyClick call with the raw text. Inside box, I tag each lineEdit with a "propertyTag" dynamic property and install the form as filter, so eventFilter can find the property without knowing which box fired. Only line edits carry the property, so the cast to QLineEdit holds. The FontNameBox double-click filter was installed by hand after box; box now installs it for every combo, so that separate install has to go. The double-click check stays first in eventFilter, and key events never match it.

Empty text on Enter now reaches PropertyClick too. I still need to check how PropertyClick handles an empty font name or size. A test should type a size missing from the list, press Enter, and check that it applies once. It should also check that a list pick still applies and that double-clicking the font name still opens the dialog.